Integer literals and DATA items that fall outside the signed 32-bit range have no test pinning down how they compile, including values far below that range. A compiled program should clamp such values to INT32_MIN or INT32_MAX, in both assignments and DATA lists. That behaviour needs to be locked in so overflow cannot quietly wrap or corrupt the image.

The image tests compile small programs with the compile helpers and compare the result byte for byte against an image put together with ImageBuilder. The helpers header now lives under tests/support next to image_builder.h, so this file's include must point there. The real work is a new test: assignments of -3000000000, -2147483649, a twenty-digit negative number and 3000000000, plus a DATA line holding -3000000000 and 3000000000.

The expected image has DATA entries INT32_MIN and INT32_MAX. The three negative variables each get an assignment (opcode 151) from one shared INT32_MIN literal, because the builder presumably pools equal literals. The positive one is assigned INT32_MAX, then 213 follows, which is probably the end-of-program code. Comparing whole images checks the clamped values, that equal clamped literals are shared, and that DATA clamps the same way. The twenty-digit value covers parsing far past the range, where a naive accumulator could overflow before any clamp is applied. If the compiler fails this test, its literal parsing needs a look.